The test for the error-box rule, which says only a desktop start shows errors in a box, repeats itself. It copies the desktop context four times, and each copy turns off one reason by hand. I want it shorter and easier to extend. It should still check that the terminal, headless, scripted and boxes-off cases each suppress the box.

Today the test builds a desktop LaunchContext with a display and expects ShowsErrorsInBox to be true. It then makes four copies. Each copy sets one flag: terminal, scripted or boxesOff set to true, or display set to false. Each is expected to be false, and three carry a streamed explanation. Three of those cases have the same shape: take a bool member of LaunchContext and set it true. A loop over pointers-to-member for terminal, scripted and boxesOff covers them with one body. Adding another suppressing reason then means adding one more member pointer. The display case is the inverse, clearing a flag rather than setting one, so it does not fit the loop. I handle it after the loop by clearing display on the original desktop context, which is no longer needed unchanged at that point.

The per-case messages go. One comment takes their place and explains why each reason suppresses the box. A failure inside the loop then cannot say which member failed, and I accept that loss for a test this small. The test name and the first positive expectation stay as they are.